When someone opens the custom-field form for a record that has no stored values yet and submits it without changing anything, a values row holding only the record's type and number is written. An unchanged form should write nothing, so empty rows do not pile up.

Today `updatestart` treats a `New` row the same as a `NewModified` row. For both it stamps `system_type` and `system_no` onto row 1 with `set_item`. For a `New` row, that write is itself a modification, so the row probably turns into `NewModified` and the update inserts a row carrying nothing but the keys. I'll split the two statuses. A plain `New` row returns 0 at once, just as the empty-datastore case already does. Only `NewModified` gets the keys stamped, and it is still refused with "The posted form belongs to another record." when a `set_item` fails. The existing check for rows that already exist, which compares `system_type` and the number, stays as it is.

I don't want to strip empty rows later in the update. Stopping before anything is marked dirty is simpler and avoids a pointless insert. Alongside this, the page no longer puts `system_type` and `system_no` into the session in `onetripex`. I still need to check nothing else reads those session values.

A test should pin down that posting a fresh, unchanged form for a record without values leaves zero rows for it. The test for a posted form of another record can then assert that no row exists beforehand instead of deleting one.